Several source files have lines longer than the project's column limit, and some short functions are spread over several lines in a way the formatter would collapse. In the write-rate limiter, the constructor's initializer and the computed request size are examples. We want these files brought into line with the project's formatting style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the write-rate limiter, the constructor clamps `perSecond` and `burst` into the range 0 to `largestLimit`, all in one long initializer line. In `take`, `asked` is set to the int64 maximum when `writes` exceeds `burst`, and otherwise to `writes` times `microsPerSecond`. That ternary is wrapped in a way the formatter would not produce. The logic is fine; only the layout differs from what the configured formatter emits. The same pattern shows up elsewhere. The listener's deadline helper has overlong signatures. The sqlite wrapper has one-statement bodies that the style would keep on one line. The auth service has long boolean chains.

I'll reflow each spot as the formatter would. In this file that means putting the second clamp on its own aligned line and breaking the `asked` ternary before `?` and `:`. I won't touch any expression, because the point is zero semantic change. No new test is needed; the existing rate-limit tests, such as refusing writes above `burst` and erasing a new bucket on refusal, should pass unchanged. A formatter check run over the tree would confirm nothing is missed.